When a special order is saved, any line whose barcode is longer than 15 characters is stored with only its first 15 characters. That truncated code names no unit, or names a different one, so picking can never serve the row. Long barcodes should be stored whole.

In SpecialOrderSave::insertLines, each line's Barcode is trimmed and then cut with left(15) before it is bound as BarCode for the insert. A unit's barcode can be longer than 15 characters; the tests go up to 30, which they describe as the column's width. When the barcode is cut, the stored row points at nothing, or at whatever unit happens to own the 15-character prefix. Picking then either cannot fulfil the row or fulfils it with the wrong unit. I will keep the trim and drop the truncation. I am not adding a different length cap here, because the stored value has to match the unit's barcode exactly. Whether the target column really accepts 30 characters still needs checking.

The existing test expects a 16-character barcode to be stored as its first 15 characters. It needs to flip. It should save barcodes of 16, 20 and 30 characters whole, each with its quantity. It should also add a unit named by the 15-character prefix of one of them and confirm that this unit does not take that row. The end-to-end picking test should order a smallest unit with a 20-character barcode and check that the stored BarCode list matches what was entered.